The wing and tail panels find their controls by building name strings at runtime ("Text_s_2", "Bez_sH_3" and so on). A misspelt or missing name shows up only when that code runs. The column texts are worked out twice, once when a type is laid out and once when a file is loaded, and the two copies differ slightly. They may also drift from what cgplan-cli does to the same record. I want the panels to reach their controls in a checked way, and the record and text logic to be the one cgplan-cli uses, so that loading and laying out show the same values in both tools.

Today a Panel is a bundle of C strings: the option group name, the column caption prefix, the s, x and t field prefixes, the span field, and the three row captions. It also holds a column count and an istTragfluegel flag that flaeche() uses to pick geo_.TF or geo_.HLW. Every access formats a name and looks it up through element, feld or bezeichnung. The lookup returns an untyped widget or relies on a cast, and a wrong name fails only at runtime. The control table now puts each created control into a typed member of a struct, checks its kind on creation, and ties the member name to the objectName. So the panels can hold the widgets themselves: spans over ui.Text_s and the other field arrays, the span field, the captions, and a reference to the Grundriss. The column count becomes the span's size, and flaeche() and the flag go away.

The bigger problem is duplication. maskeEinrichten writes the root as "0.0", half the span and the tip values into every column, then Innen values for a rectangle, then StationDerSpalte values for the kinks. GeoInFelder repeats this with "0" for the root and f.B / 2 for the tip's s. It also takes the type from the selected option rather than from the record. I move the column texts to the model side, one function for the layout (taking the root text) and one for the state after a load. That way the GUI and cgplan-cli compute them the same way, and the panel only writes what it gets back. One filling routine with a starting column covers both callers.

In GeoInFelder I now take the type from p.f.Typ. MaskeDatenAnpassen sets the record's type when the mask is laid out, so it should match the checked option. I still need to confirm that every path that checks an option also lays out the mask. Otherwise the old "from the selected option" rule hid a real difference. I also need to check what the load-side text function writes into the columns a type hides. Today GeoInFelder fills only the span and the root column for n == 0, and otherwise only the columns up to n. The new code fills every column, so the hidden columns get whatever the model puts there.

TypenEinstellen currently sets TF.F to 0, lays out both masks, and only then moves unused kinks onto the tip with KnickeAufSpitze. I apply the record side first, through the same call cgplan-cli makes, and lay out afterwards. This only works if laying out an already completed record gives the same texts as completing it after the layout. MaskeDatenAnpassen has to leave such a record alone, and that needs a look.

The rectangle case keeps its geometry. The t field and its caption move to tObenRechteck, while the root's s and x, its caption and the row captions are hidden, and the other columns are hidden too. The non-rectangle case moves them back to tOben and shows them through one setVisible call, with no separate show and hide branches. The tip's grey background uses a shared Grau in place of a local copy. Calls to GrundrissZeichnen become GrundrissZeigen, and the checkboxes are reached through ui.

Tests should compare, for each type and both panels, the field texts after a layout and after loading a file against the model functions' output. They should cover the root text ("0.0" after a layout), the tip's s as half the span, and kinks placed on the tip for types that do not use them. For type 0 they should check which controls are hidden and where the t row sits. They should also check that TypenEinstellen leaves the same record and texts as cgplan-cli does for the same input.